Opening a drive letter such as "E:" always reaches a plain volume, even when the machine declares a simulated optical drive on that letter. Programs that open the letter to talk to a CD/DVD drive need to get the optical drive instead. Letters without a declared optical drive should keep opening the volume exactly as they do today.

Right now RegisterBuiltInExtensions loops the letters A through Z and registers each "X:" prefix with diskio::OpenVolume. So an open of "E:" always becomes a volume object, and optical-drive controls can never reach the simulated drive. The optical drive is declared per letter in machine.xml, which means the choice has to be made per open, when the name arrives. It cannot be made once at registration time, because the declaration is per machine. That is why I keep one opener per letter and point it at OpenVolumeOrOpticalDrive. That opener returns the optical drive object when the letter is declared and otherwise falls back to diskio::OpenVolume. The other choice would be to register a separate opener for each declared letter, but that would compete with the "X:" registration on the same prefix.

The other registrations stay as they are: the empty prefix for disk interfaces, "PhysicalDrive", and "Volume{". The new opener is declared in the header, the StorageCheckVerify control goes with it, and both probably need a look at how they are wired up in optical_controls.cpp. A test should check three things. First, opening a declared letter gives an object that answers IOCTL_STORAGE_CHECK_VERIFY. Second, an undeclared letter still gives the same volume as before. Third, lowercase letters are handled the same way as uppercase, if prefix matching ignores case, which still needs a look.